When Windows logs off or shuts down while the program is open, nothing is saved. The settings that closing the window would write are lost. If a listing is being written at that moment, the output file is left without its closing lines, and the process can be killed mid-walk. Ending the session should behave like closing. The program should agree to end, write the settings, and finish the listing file properly, all before Windows is told it may go on. It should show no completion message box, and nothing should be written to the listing afterwards.

Right now the main form subclasses only WM_CLOSE and WM_PAINT. WM_QUERYENDSESSION and WM_ENDSESSION go to default handling, so Unload never runs on logoff and Setting.ini is not written. That is bad enough when the program is idle. It is worse during a run: RunListing writes the closing lines, flushes, and closes the file only after WalkFolder returns. WM_ENDSESSION arrives inside the walk's message pump, and the process may be terminated as soon as the handler returns. Setting StopRequested and waiting for the walk to unwind, the way closePending_ does for WM_CLOSE, is therefore not enough. Nothing guarantees we get control back.

So I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam I finish the listing synchronously and then Unload. When wParam is FALSE the session continues and nothing is saved. To finish the listing from outside RunListing, I move the closing work (closing lines unless EasyMode, Flush, CloseOutputFile) into an object that is constructed around WalkFolder and registered in a stack keyed by RunState. FinishListingNow can then find it, set StopRequested, and run it. A finished_ flag means the normal end of RunListing does not write the closing lines a second time. Once the walk unwinds, cmdSave_Click must not show its message box, so I gate that on a new sessionEnding_ flag as well as closePending_.

The tests pin down both paths. For an idle form, WM_ENDSESSION with FALSE leaves the settings unwritten and TRUE writes them. For a run, a thread waits for picStop, sends both messages, and snapshots the settings and the one output file immediately. The snapshot must already have ExplorerPath and the closing lines. The file count must show the run was cut short, and only one answered message box must appear. The file on disk must not change afterwards.